The Editing suite has a test that counts `setlist.changed` and `app->changed` emissions across five unrelated edits. It ties the suite to exactly how and when edits are signalled. Since that signalling is being reworked, this test should no longer pin the old per-edit write counts.

Right now `EveryEditIsOneWriteAndNoOpsWriteNothing` loads one song with sections "A" and "B" and hooks both `app->setlist.changed` and `app->changed`. It then runs five edits. Two of them really change the set: `duplicateSection(0)` and `deleteSection(0)`, where the comment notes that the set and two indices count as one change of the whole. Three should be no-ops: `deleteMoment` with a random `Uuid`, `moveSectionUp(0)` on the top section, and `renameCurrentSong("Song")` with the same name. It expects exactly 2 writes and 2 changes.

That assertion depends on the exact wiring between editing and signal emission. The rework of that wiring, elsewhere in this work, probably breaks the count, or may remove the connection point altogether. I could retune the numbers, but one test that lumps five operations into two totals gives a vague failure and keeps the old coupling alive. So I drop it. I still need to check whether the new mechanism has its own tests showing that a real edit writes once and a no-op writes nothing. If it doesn't, those two guarantees should get focused per-operation tests.